The main window always asks for Tahoma first, then the Japanese Noto family. On machines without Tahoma, Qt goes looking for substitutes for a font that isn't there. The window should ask only for the families that are actually installed. Its font should resolve to the first family it asks for. It should still be 11 pixels.

Today the constructor of TMainForm builds its QFont inline. It always sets the families to Tahoma and "Noto Sans CJK JP" and the pixel size to 11, and it does this before the children exist so the default font is never loaded. When Tahoma is missing, Qt treats it as a family to substitute for. That means extra lookup work, and the resolved family may not be the one we wanted. I want the family list filtered against what the font database reports as installed. Names should be compared without case but kept as spelt in the request. If neither family is installed, both are kept so the matcher chooses. The case with no fonts at all falls out of that rule.

I'm moving the font into a small unit with a free windowFont() function. The filtering goes in a pure helper that takes the wanted families and an installed list, so it can be tested without touching the real font database. The include of QFont in this file can then probably go.

Tests should cover a table of installed lists: both installed, no Tahoma, Tahoma alone, case differences, neither installed, and no fonts at all. The window test should check that the first family matches what QFontInfo resolves, and that the pixel size is still 11.